The align and colormap setters each keep a hand-rolled "changed" flag captured by their store lambdas and then remap the closed-while-open result to -1 or 0. I want the store helper itself to report whether a value actually changed, so the setters read simply and return the refusal as it is.

Right now setAlign runs its lambda through storeWhileClosed, which returns a t_max_err. The lambda flips a captured bool when the align really changes. The caller then turns any nonzero result into -1, and only updates the transform and MOP attributes if the flag got set. setColormap follows the same pattern. That outer bool is easy to get wrong. It also replaces the refusal code with -1, though that code is already -1.

My plan is to make storeWhileClosed return a small result. It carries the error, plus a stored flag, and converts implicitly to t_max_err. That lets setAlign return it unchanged. A store lambda can now return a bool, false when the value is already in place. Void lambdas still count as stored, so other callers keep working. Those callers still need a check.

Tests should pin down a few things. Setting the same align twice must not trigger updateTransform the second time. A new align must trigger both updates. While the sensor is open, the call must return the refusal and leave settings untouched.